Blink elements are never actually checked today. A page that uses blink should have that reported as a problem, the same way the other elements now report their findings, so accessibility reviews do not miss blinking text.

Today CElementBlink has a check table, kBlinkChecks, and collects its text, but it has no Check of its own. Its one problem, bit 0x1, is never set. The other elements being converted, such as object, meta, anchor, frame and pre, each get a Check that builds a CCheckRun from the settings, document and apply level. They then ask run.Runs(*this, bit) before setting a bit and finish with StoreProblems. I follow that same shape so blink behaves like the rest.

Blink needs no condition beyond its own presence. The element is the problem, so the mask is simply 0x1 whenever the run says that check applies, and 0 otherwise. I still return through StoreProblems with 0, unlike the anchor's early return, because a stale result must be cleared when the check is turned off. The new include of check_run.h is needed. A test should confirm that a blink element reports bit 0x1 when the check is enabled and reports nothing when the settings or apply level exclude it.